This source file, like several others in the project, no longer matches the project's formatting rules. Many lines run past the agreed column width: function signatures, long call argument lists, computed expressions and lambda bodies. A few short constructs are spread over more lines than the style asks for. The result is hard to read side by side, and it makes reviews noisy because any edit near these lines brings unrelated reformatting with it. I want the file brought back in line with the project's formatter, with no change at all to what the code does.

The file renders annotation objects: it converts colours, decides each object's paint, builds Cairo paths for graphics, and draws text and layer names onto a device context. In several places a single line holds more than the column limit allows. Examples are the return expression in ToColorRef, the PaintOf and DrawGraphic signatures, the four-coordinate RECT in Box::Widened, the index arithmetic inside the `at` lambda of AddInterpolated, the cairo_curve_to call, the font-fitting arithmetic in DrawText, the PaintCoverage call inside the `pass` lambda, the L_EfxDraw3dText call in DrawName, and the Geometry initialiser in L_AnnRealize. The style goes the other way too. The GraphicType::Interpolated case spreads its single call and break over three lines where the formatter wants one.

Nothing here is a functional bug. The cause is that the code was written or edited without running the formatter, so it drifted from the project's configuration. I could rewrap the worst lines by hand, but that invites more drift: my line breaks would not match what the tool produces, and the next person to run it would get a spurious change. So I let the formatter decide every break. The continuation indents, the alignment of wrapped arguments under the opening parenthesis, and the joining of short case labels should all be exactly what the tool emits. The other files going through the same pass confirm this is a tree-wide normalisation and not a local preference. The font alias table goes one entry per line, IsGenericFamily's condition is rewrapped so more of it fits on the first line, nested ternaries are aligned, and long calls in the memory load and save code and the colour separation helper are rewrapped.

What needs care is that reflowing must not change meaning. In the `at` lambda, the `if (closed)` return becomes a multi-line statement without braces. I need to confirm the wrapped expression still forms the one statement that the `if` guards, and that the clamped fallback return still follows it unconditionally. In the `pass` lambda, the nested lambda passed to PaintCoverage gets deeper indentation. Its for-loop body, the single font->Draw call, must stay the loop's only statement. Wrapped casts such as the static_cast<std::size_t>( ... ) around the clamp and modulo expressions must keep their parentheses exactly. For the nested ternaries in the UTF-8 validation elsewhere, the operators keep their right-to-left grouping however they are aligned, so those are harmless.

I also check that I don't touch anything beyond whitespace and line breaks. That means no renamed identifiers, no reordered includes unless the configuration already requires it, and no edited comments. Comments such as the ones on Paint and on layer order already fit, so they stay as they are.

As for what else must change: every file the formatter flags should be reformatted in the same pass. Otherwise the next edit to any of them brings this noise back. If the project has a formatting check or a pre-commit hook, it should report clean on all touched files afterwards. That still needs a look.

For verification, the build should succeed with no new warnings, and the existing rendering and codec tests should pass unchanged, since the behaviour is identical. The most useful extra check is that running the formatter again in dry-run mode produces no further edits on these files, which pins down that the result is stable under the tool. Comparing compiled object output before and after would be a strong confirmation that only whitespace moved.